Changing the CRS of a point cloud maps every record exactly, one point at a time. This is slow on large files, even when the map is smooth and planar and a cheaper way would give the same stored values. Records should take a faster, certified way whenever the map allows it, and fall back to exact mapping otherwise. Callers should also be able to see whether a motion uses the certified way and how many points still went through exact mapping, so the speedup can be checked.

Today `map_records` does everything in one place. It takes the thread-local `Batch`, loads the coordinates, runs the `PointMap` and stores the results, using `batch_points` (4096) as the batch size. I want the certified kernel, declared in certified_map.h, to take over whenever `certified_path_allowed(map, waveVectorOffset)` says it may. The offset matters there, probably because wave vectors have to go through the exact mapping. So I am moving the current body unchanged into `map_records_exact`, and `map_records` becomes a dispatcher. I am not adding a branch inside the existing loop, because the certified kernel has its own batching and fault handling. To keep both kernels on the same batch size, `batch_points` will come from `map_batch_points`.

`map_records` also takes an optional `MapTally*`. On the exact path it adds `count` with a relaxed `fetch_add`, which is enough for a counter read across threads. The certified path gets the tally so it can record the points it sends back one by one. `CompiledMotion` owns a shared tally, passes it along, and exposes `certified()` and `exact_points()`. `ChainPointMap` needs to know whether it is planar and needs `map_heights`. Tests should cover two things: a smooth planar map takes the certified path and gives the same output bytes as the exact path, and a non-planar map, or one with a wave-vector offset, counts every point as exact.